The ProgramStartedUnderNiceKeepsItsValue test fails when the test binary itself runs at a non-zero nice value, for example under a niced CI runner. Its cases assume the helper launched under "nice -n 10" starts at exactly 10. The test should skip cleanly in that environment instead of reporting a false failure.

The test starts a helper program through "nice -n 10", possibly combined with prlimit, and checks the niceness it reports. nice adds its increment to the caller's current niceness, so the expected value of 10 only holds when the test process sits at nice 0. If the whole suite is launched at, say, nice 5, the helper starts at 15 and every case fails even though the code under test behaves correctly. I could instead compute the expected values relative to the test's own niceness. But the cases also involve RLIMIT_NICE and clamping at the top of the range, so shifting the baseline would change what they exercise. Skipping is simpler and keeps the assertions honest.

I check this at the very start of the test with getpriority(PRIO_PROCESS, 0). A return of -1 is a legitimate niceness, so I clear errno first and treat the result as real only when errno stays 0. If the call fails, I fall through and run the test as before. I use GTEST_SKIP with the observed value so the reason shows up in the output. That needs sys/resource.h and cerrno. No other cases should need to change.